The Riso bar chart in the inspection comparison only shows points found in both files. A point that is only in the older file or only in the newer one gets no bar, even though it has a measured insulation resistance. So a block's chart can look incomplete, and a block with only new points has no name. The chart also cannot be saved or printed, so it needs a proper title. Resistances should read the same everywhere, prefixed as a person writes them ("44.1 GOhm", "> 10 TOhm"), not as bare numbers in ohms.

Today `comparisonChart` walks only `c.points`, the matched pairs. For each pair in the requested block it picks the first quantity that is Riso from an insulation-resistance or diagnostic-test function, with occurrence 1 and a number on either side, and turns it into one bar. `onlyOld` and `onlyNew` were plain `MeasuringPoint` lists with no quantities attached, so there was nothing to chart. Now that the comparison gives each one-file point its own quantities, with every value on its own side, the chart can draw them. An old-only point becomes a bar with just the old value, and a new-only point a bar with just the new value.

I will pull the Riso search and the bar construction into two local lambdas. All three sources then pick the same quantity and fill the bar the same way. `risoOf` returns a pointer, or null when there is nothing to plot. I prefer that to copying the `find_if` three times, because the rule about which Riso counts has to be one rule. The order is matched points first in the new file's order, then old-only, then new-only. That follows how the comparison lists them, and the table rows should line up with it.

Block identity is the tricky part. Old-only points carry the older file's block number, but the chart is asked for a block of the newer file. Comparing `p.block` directly would put renumbered blocks in the wrong chart. So I map each one through `newerBlockOf`, which finds where the old block went: by its matched points, then by its name, then by its number. It returns -1 when there is no counterpart, and such a point then lands in no chart. New-only points are already in newer numbering. They must also set `chart.blockName`, because a block that only exists in the new file has no matched points to supply the name. Old-only points must not set it, since their name is the older one.

The chart also gets a title for saved or printed images. It is the text `Comparison_30`, a colon, and the block name. When the block name is empty it falls back to the block number, so the title is never just "Comparison:". The dialog outside this file will pass that title to its output control. It will also map its one-file rows to blocks with the same `newerBlockOf` logic, so that clicking such a row opens the chart holding its bar.

`resistanceText` has its own formatter: a prefix loop while the magnitude is at least 999.5, up to T, then `%.3g`, then "Ohm". The dialog now needs the same prefixed form for every unit. A shared `prefixedValueText` that handles V, A and F as well avoids two formatters drifting apart. I will have `resistanceText` copy the value, set its base unit to "Ohm" and delegate. That keeps the old guarantee that a resistance is always written in ohms, whatever unit the record carries. The shared version starts ohms at no prefix, as the old loop did, and keeps the "< " and "> " bound marks. With the formatting gone from this file, the `<cmath>` and `<cstdio>` includes go too.

Tests should cover these cases:
- A block with one old-only and one new-only Riso point gets two bars after the matched ones. One has only `inOld` set and the other only `inNew`.
- An old-only point whose block was renumbered in the newer file appears in the renumbered block's chart.
- A block present only in the new file gets its name.
- The title falls back to the number when the name is empty.
- `resistanceText` still gives an empty string with no number. It rounds 999.5 up to "1 kOhm" rather than an exponent, and keeps the bound marks.